Orientation detection can be swayed by characters that look the same after a half turn, such as 中 or 田. When two turns match equally well, such a box still votes confidently for one of them and can wrongly decide between 90 and 270 degrees. Tied boxes should not vote.

In DetectOrientation, each box gets a distance d[i] for each of the four turns. I take the smallest as best and then look for a runner-up second. Today the runner-up search only accepts d[i] strictly greater than best. So a turn that ties with best is skipped, and second becomes some larger distance or stays at 1.0. That makes best / second small, and a symmetric character passes the 0.85 ambiguity test as if it were decisive. The fix is to search the other three turns by index, excluding bestIndex, and to accept values equal to best. A tie then gives a ratio of 1 and the box is skipped.

Allowing ties creates a new edge case: best and second can both be 0, and 0/0 would give NaN, which quietly fails the comparison. So I skip the box outright when second <= 0. A test should check that a box whose best turn is tied with another turn casts no vote, including a tie at exactly zero. It should also check that clear, non-symmetric boxes still vote as before.